The Rust plugin keeps its own private helpers for general text jobs. One quotes a path so that a shell reads it as a single word, used in the "to read it, run: cargo metadata …" hint. The other turns a memory size into "2 GiB" or "512 MiB" for limit errors. These are not Rust-specific and belong with the process utilities, so other code can share one copy. The messages users see should not change.

Right now the cargo error relay defines a file-local `shell_word`. It returns the text unchanged when it is non-empty and holds only letters, digits and "/._-+:,@%=". Otherwise it wraps the text in single quotes and writes each embedded quote as '\''. `relay_cargo_error` uses it on the manifest path and then passes the result through `text::escape_controls`. In the same way, the cargo run code declares and defines `memory_text` in the plugin's namespace, with its own unit test. Neither helper knows anything about cargo, so I want the shared process layer to own both. I'll call `process::shell_word` and `process::size_text` and include the process header here.

I don't want a wrapper or an alias left in the plugin. That would keep two names for one behaviour, so I delete the local definitions, the `memory_text` declaration, and its test. The process versions have to behave the same way: an empty string still gets quoted, quotes inside the text are still escaped, and sizes still come out as whole GiB, then whole MiB, then bytes, with zero shown as "0 bytes". The removed `MemoryText` cases and shell-word cases for plain, empty and quote-holding paths should be pinned down by tests on the process side, which I still need to check exist.